Our high-density coverage is one Linux-only test at 192 dpi. It sets Xft.dpi on the root window by hand before starting the program, and for the face it checks only the eye pixels. We never try an in-between density such as 144 dpi, and the same checks cannot be reused for the Windows build under Wine. I want the face tested on desktops of 96, 144 and 192 dpi. Each run should show that the whole picture is drawn with each program pixel scaled to a square of screen pixels, and that the eyes still follow the pointer.

Today `HighDensity.At192DotsPerInchEachProgramPixelIsTwoScreenPixels` does everything inline. It writes "Xft.dpi:\t192\n" into `XA_RESOURCE_MANAGER` on the root window, then starts the program and checks several things: the window size is twice `kFaceWidth` by `kFaceHeight`, the corner is the top centre of a 512-program-pixel screen, and the bounding and input shapes match. It points the pupils at three places through the file-local `ExpectPupilsTowards`, makes sure the face rises over a red window below it, and then drags and double-clicks to compare the stored `Top`/`Left` in twips. Only 192 dpi is tried, and only on Linux. `ExpectPupilsTowards` grabs the face but counts mismatches only around the two eyes, so a picture scaled wrongly outside the eyes would still pass.

The density belongs to the desktop the program runs on, so it should travel with the launcher rather than be written by each test. The launcher now takes a `dotsPerInch`. `LinuxProgram(192)` and `WindowsProgram(..., dotsPerInch)` then describe a desktop of that density, and the session probably applies it (Xft.dpi on X, LogPixels under Wine) before the program starts. `Setup::launcher` takes the density too, and `FaceOnDesktop` passes 96, so the existing suites behave as before.

With the density in the launcher, the checks that hold at any density can become a parameterised fixture in the shared header, next to `FaceOnDesktop`. Each platform's test file can then instantiate it. Here I instantiate it for `LinuxProgram` at 96, 144 and 192 dpi, with density 1, 2 and 2. The 144 case matters because 1.5 is not a whole number, and the parameter pins that it still yields two screen pixels per program pixel. Test names come from the dpi, such as "144dpi". The other checks, size, corner, shapes, pupils and the stored position, go into that shared suite rather than staying here.

For comparing the face on screen I stop using the local pupil helper and call a shared `FaceMismatches(display, corner, pointer, density)`. It checks the whole picture, each pixel blown up to a square, plus the eyes looking at the pointer, and it skips pixels the shape cuts away. That is a stricter test than the eye-only count. Moving it to the shared header lets both the density suite and this file use it. `TwoMonitors` switches to it too: I move the pointer to (100, 700) on the other monitor and wait for zero mismatches at density 1. `kFaceWidth` and `kFaceHeight` move into the shared header next to the other face constants, and this file keeps reaching them as `e2e::` names.

One part stays X-specific. With no window manager, the face has to rise over a window opened over its lower right, and at 192 dpi that window lies beyond 148 x 230 root pixels, outside the face's size in program pixels. That check remains in `HighDensity`, renamed to say exactly that. It uses `LinuxProgram(192)` instead of setting the property by hand, and it ends after the stacking check, since the drag and settings part now lives in the shared suite.

What the tests should pin down: the window is density times the face size, and the default corner follows the screen width in program pixels. The shapes match the figure scaled up, and every visible face pixel matches the scaled picture with the eyes tracking the pointer, including pointers left of the face and on another monitor. The stored position stays in program-pixel twips whatever the density.